When a test skips because an external reference tool or dataset is missing, the skip message only says what is absent, and each test words it differently. Skips should name the missing oracle and the package that provides it, so anyone can install it and get the test running.

Right now this test checks whether /usr/share/proj/proj.db exists. If it does not, it calls SK_ORACLE_MISSING with a short free-form note, "proj.db not installed". The same pattern shows up across the oracle tests: the GDAL, sqlite3, X11 and ImageMagick checks each pass their own ad hoc string, and only the python3-gdal check in the WKB test says which package to install. I am switching to SK_REQUIRE_ORACLE, which takes the condition, a readable name of the oracle and the package name. For proj.db that means "PROJ's database proj.db" and "proj-data". Every skip then reads the same way and points at something installable.

The units oracle test opens the same database, so it should get the same wording and package name. The existence check itself stays as it is. Once the check passes, the sqlite open and the comparison against the EPSG area names run as before. No new assertion is needed here; the thing to confirm is that the test still skips cleanly when proj.db is absent.